After the last digit of the access code is typed, the main window takes noticeably long to appear, because each check of the stored hash costs a few milliseconds at the current Argon2id cost (8 MiB). The cost should drop so that one check takes about a millisecond, less than the main window's first paint, and the window follows the last key at once. Hashes written by older versions must still verify. A stored hash that is one character short or one character long should be rejected as not an access code hash, as other malformed settings already are.

The check lives in hashProblem, and the constants kOpsLimit and kMemLimit set what we write. I am lowering them to 1 pass and 256 KiB and regenerating kDefaultHash to match. A higher cost buys little here: there are only ten thousand codes, and all of them can be tried offline quickly at any cost. The ceilings kMaxOpsLimit and kMaxMemLimit stay where they are, so the older 64 MiB, 2-pass hashes still pass and are replaced at the next right entry. hashProblem also needs to check the shape of the salt and hash: 22 base64 characters, a dollar sign, 43 more, and then the end of the text. Today a hash cut by one character still gets past our own parsing, and it would match no code at all.

The tests have to follow. The stored-hash assertion in the set-code test hard-codes "m=8192,t=". It should build the expected prefix from kMemLimit / 1024 and kOpsLimit and include "p=1$", so the test cannot drift from the constants again. The rows "a thousand passes asked" and "four lanes asked" use m=8192 next to the parameter they are about. With the new defaults that memory value is itself something Korvel no longer writes. I want each row to change a single parameter from what we write: m=256 with t=1000, and m=256,t=1,p=4. That way the rejection clearly comes from the passes or the lanes.

The edge cases I want pinned are the two one-character changes. The existing "a hash cut short" row drops 20 characters. I am adding rows for the hash with its last character dropped and for the hash with an "A" appended. Both should be treated like the other broken user settings. The "A" case matters because it is still valid base64, so only the length check catches it. I also plan a benchmark that times the last key to the main window's first paint, to confirm the new cost sits below that paint.